Several tests build the wakeup-call table by hand with the same steps: a temporary folder, a fake platform whose exe path points into it, and the table created from those. The setup is repeated in each test and can drift between copies. One shared setup for all of them is wanted.

In the edge-minutes test in CallTimeRule, each loop pass makes a TempFolder, a platform::FakePlatform with exePath set to folder.file("tresmon"), and a unique_ptr<TClientDataSet> filled by CriarCDSDespertador. The grid-model test and the PDF list test repeat those steps. They also reset AppFormats() to FormatSettings{}, which this test does not do. I will use a CallTableInFolder helper from support/CallTable.h that owns the folder, the fake and the cds. The TempFolder and FakePlatform includes can then go from this file. I expect the helper also resets the formats, but I need to check that this test still behaves the same if it does.

I bind references named cds and fake to t.cds and t.fake. That keeps the AddCall and LinhaUltrapassada lines unchanged and keeps the diff small. The helper is built inside the loop, so every edge still gets a fresh folder and a fresh table. The test should still check that grid and DueCallCheck agree at each edge minute. It should not depend on anything left over from an earlier edge.